Shell commands can only answer with plain text or lists of text today. Commands that produce player status, host status, or account records have no way to return them as a success answer. We want these records serialized the same way everywhere, so clients get consistent JSON.

Right now `success_answer` covers only text. The vector overload builds a JSON array by hand and returns `{true, out}`. Commands that return `records::PlayerStatus`, `records::HostStatus`, `records::Account`, or an optional account can't be wrapped into a `CommandAnswer` without each caller formatting the JSON itself. The records layer probably already has writers: `serialize_player_status`, `serialize_host_status`, `serialize_account`, and `json_write_optional_account`. So I'll add one `success_answer` overload per record type and have each delegate to its writer, instead of hand-building JSON the way the text-array overload does. That keeps record output in one place.

The matching declarations need to go into the header, which should include `records/records.h`, and the implementation file needs `records/writers.h`. The optional-account case matters most. An empty optional should come out as whatever `json_write_optional_account` produces, probably `null`, and the answer must still be a success. A test should pin each overload's `ok` flag and confirm its JSON exactly equals the writer's output.